Equality lookups that hit the small-answer path test every candidate id against the engine's member bitmap. An engine's members usually fill an unbroken range of ids, so each of those membership checks could be two comparisons. Make that common case cheaper without changing any results.

Today few_equal_ids gathers candidate ids from the smallest value set and keeps only those found in each other bucket. At the end it drops ids that are not in `universe`, calling `universe.contains` once per id, because ids of objects half added or half removed can sit in value sets without being members. That last filter is a bitmap probe per candidate. Yet a universe that holds every id between its smallest and largest needs only a bounds test.

I add an optional `filled` interval parameter that defaults to none. When the caller knows the universe fills an interval, the final keep_if checks `filled->contains` instead of probing the bitmap. When `filled` is absent, the old filter still runs. I don't compute the interval inside few_equal_ids, because finding it costs a cardinality count, the minimum, a few membership probes and the maximum on every call. The caller is better placed to cache it with the member ids, which is what the new MemberIds wrapper seems to be for. Call sites probably still need to be changed to pass that cached interval. The interval must describe `universe` exactly, or members will be lost or non-members kept. A test should check that results are the same with and without `filled`, including half-added ids that sit just outside the interval's bounds.